The checks for whether a settings file is readable outside the process's own group, and whether a write error means a read-only file system, sit with the privilege code and exist only for POSIX. They are file checks. They should live with the file helpers and work on Windows too, so shared callers need no platform special cases.

Today the POSIX privilege source defines IsReadableOutsideOwnGroup, which stats the path and reports S_IROTH, or S_IRGRP when the file's gid differs from getegid(). It also defines IsReadOnlyFileSystemError, which compares the code against EROFS. Two callers include the privileges header, probably only for these two checks. I am moving both bodies unchanged into the POSIX files source next to IsReadableByOthers. I am declaring them in files.h with comments, including the root:daemon-group 0640 case. A failed stat still returns false.

Windows gets its own versions. There is no service group that should read the file, so IsReadableOutsideOwnGroup delegates to IsReadableByOthers. There is no sandbox that makes a folder read-only, so IsReadOnlyFileSystemError always returns false. With that in place I can drop the privileges include from both callers, although I should check that they use nothing else from it. A test should pin down that a group-readable file whose gid is the process's group passes, a foreign-group or world-readable file fails, and only EROFS counts as the read-only error.